The reading log can only write a CSV row for a live device: it pulls each value straight from the unit at the moment of writing. We also keep readings from earlier, stored as floats in column order together with the unit's kind and identity. Those can't be turned into log rows that match the live ones. They should produce exactly the same row format as the live log. Floats should print as their own short digits (12.03, not 12.029999732971191), and missing values should come out as blanks. Other code also needs the header's leading column names by name.

Right now ReadingLog::Row(const Device&, const QDateTime&) builds the line from a live unit. It writes the timestamp, then the kind name, model, firmware and serial, each quoted through Field. Then it walks AllReadingKeys(), finds each key in ReadingColumnsFor(kind), and writes MachineNumber(column->value(unit)) when the kind has that key. Header() hard-codes "timestamp,unit_kind,model,firmware,serial" as one literal. Nothing here works without a Device, so stored readings can't be rendered.

Duplicating the row logic for the stored case would let the two formats drift apart. Instead I'll pull the body into a template RowOf in the anonymous namespace. It takes the kind, the identity, the time and a callable that returns the value at an index in ReadingColumnsFor(kind). The index is just the column iterator's distance from columns.begin(). The live Row becomes a thin wrapper that calls columns[column].value(unit). A new overload takes UnitKind, UnitIdentity, the QDateTime and a span<const float>. A template is better than a std::function here because it keeps the per-cell call cheap and needs no extra header. I'll also move the anonymous namespace's closing brace below RowOf so RowOf stays file-local.

Floats need care. If I cast them straight to double, MachineNumber prints the float's binary tail. So I go through WidenReading, which wraps the existing Widen in the columns file. If the span is shorter than the kind's column list, the missing indices yield quiet NaN. This is the reason for the limits include. I'm assuming MachineNumber renders NaN as an empty cell, which needs a look. The overload's contract is ReadingColumnsFor(kind) order, and the header comment should say so.

For the header I'll expose the five leading names as constexpr string_views on ReadingLog, so readers of the file can refer to them. Header() then joins them with kSeparator, drops the trailing separator, and appends the reading keys. The output must be byte-identical to the old literal. Tests should check that, and that both Row overloads give the same line for the same kind, identity, time and values. They should also check that a float like 12.03f prints as 12.03, and that a short span leaves the trailing reading cells empty but keeps the column count.